Switching between English and SI units from the Options menu only converts the stage that is open. In a project with several stages, the other stages keep their old system, so one project ends up with mixed units and a saved file whose stages disagree. Choosing a unit system should convert the whole project: every stage should show the new system with its values converted, the project should be marked modified, no prompt should appear, and each saved stage should record the new system.

Today the menu handler calls SetUnits on the live ProgramData, compares Units before and after, and sets the modified flag. That touches only the loaded stage. Every other stage lives in its own stage file and keeps whatever system it was saved with. So after a switch in stage 2, stages 1 and 3 still read back in English, and the saved project holds two systems. The handler should go through one project-wide switch that reports whether anything changed. The menu then marks the project modified only in that case.

For a single-stage project, the plain SetUnits path still works. With more than one stage, I save the current stage first. Then I read each stage file, convert it, and build its new text in memory before writing anything. If a stage cannot be read whole, or a write fails partway, the files already written get their old text back. The original stage is then reloaded and the modified flag restored, so the switch is all or nothing. Converting in memory first also means an overflow is raised before any file changes. Stages without a file on disk have nothing to convert, so I skip them.

The test sets up three stages with FreeHeight of 120 inches times the stage number and switches while stage 2 is current. It checks that the project is modified and that no prompt was shown. Then it visits each stage, expecting SI to be checked and FreeHeight near 3.048 times the stage number. After saving, the line that follows each stage's first line should begin with "2 ", which is the system code each stage records.